The test doubles that override FileManager::removeItem (one fails at the Nth call, one refuses a locked path) still take a QUrl. The file manager's removal now takes a filesystem path, so these fakes no longer override anything. They need to match again so the erase-failure tests keep exercising refusals.

Right now FailingFileManager and the locked-path fake override removeItem(const QUrl &). They pull the local file out with toLocalFile and pass the QUrl on to FileManager::removeItem. Container::erase and removeFromDataContainer now call removeItem with a std::filesystem::path, so the old signature no longer matches. With the override keyword that is a compile error rather than a silent miss. The fix is to take a const std::filesystem::path &, turn it into a QString for the recorded refused and removed lists and for the cleanPath comparison, and forward the same path to the base class.

I'm using QString::fromStdString(path), the same as the refusing fake elsewhere. It relies on path's implicit conversion to std::string. That is fine on POSIX, but non-UTF-8 names could come out garbled. The fixtures probably use plain names. The lock check should still trigger on the exact path or on any ancestor of the locked item, given a cleaned, slash-joined path. The tests should pin down that the Nth removal is refused, that its path is reported, and that earlier removals still happen.